A printer entry formats its MAC address with its own hand-written hex loop, separate from any shared formatter the rest of the code uses. Two copies of the same text format can drift apart. The entry's MAC text should come from the one shared formatting path, so every place shows the same address the same way.

Today PrinterEntry::FormatMacAddress walks m_mac.bytes with a local upper-case hex table. It writes two hex digits per byte and puts a colon between bytes, building a u16string directly. Other code, probably the network transport and the wake-up path of the new sender, needs the same MAC text too, as a narrow UTF-8 string. Keeping a private loop here means the two spellings can diverge in case or separator. So I delegate to a free ::FormatMacAddress(m_mac) and convert the result with Utf8ToWide. The leading scope qualifier matters: without it, the call inside the member resolves back to the member itself.

I still need to confirm that the free function exists for MacAddress and emits the same colon-separated upper-case form. Otherwise what the entry shows changes. A test should pin the exact text for a known address, including bytes below 0x10 so leading zeros show, and the result for an all-zero MAC.